The part wizard finds an option row again by its SWRec number. A catalogue whose SWRec column carries no key, as can happen with an Access file, may hold two option rows of one part under the same SWRec. The wizard should not run on such data, where it could pick the wrong row. It should stop on opening with an error that names the repeated SWRec and the part. Next must be disabled and the wizard cancelled, so the user is not led through broken steps.

Today PartWiz::Form_Activate opens the option rows for the part and reads the description and base price. It then goes on as if every row has its own SWRec. The wizard finds rows again by that number. If two rows share one, a lookup can land on either of them, and the user's choices and the built code can silently come out wrong. Only a catalogue without the primary key on SWRec can hold such data, so the check belongs in the wizard on opening. I can't count on the schema to prevent it.

After the existing early checks in Form_Activate, I'll look for any SWRec that appears more than once among the part's option rows, leaving out the 'SuffixWidth' row. On a clash I go through the same failure path as the others: LabInst reads "Error in Wizard Data: SWRec N is used by more than one option row of ITEM.", Next is disabled and CancelFlag is set. Failing closed is better than quietly keeping the first or last row. Nothing tells me which of the two the catalogue meant.

The test in the wizard dialogue suite builds a catalogue from the schema with the PRIMARY KEY dropped from SWRec, loads the sample data, and copies one QTX-100 option row, the one with the highest SWRec. It reads that SWRec back with MAX, opens the wizard on QTX-100, and checks the exact message text with that number. It also checks that Next is disabled and that CancelFlag is set. The test should also be added to the slot list.